When a SEPA or DTA export fails with a predictable message, the command executor decides the process exit code (401 to 404, otherwise 1) by comparing the message against its own copy of the German message texts. If the export side ever rewords a message, the exit code quietly falls back to 1. The mapping should live with the messages, so that scripts relying on these codes keep getting the right ones.

Right now ShowWriteSEPA and RewriteDTAFile both catch EExportPredictableException, show the message, and pass it to a file-local helper, ExitCodeOfExportMessage. That helper compares it literally against four hard-coded texts: 402 for some invalid bookings, 403 for no valid bookings, 401 for no open bookings, and 404 for European transfers. For 404 it uses startsWith, because that message carries extra text after its first sentence. The texts are duplicated from wherever the exporter raises them, so nothing ties the two copies together. The export manager already has an ExitCodeOf function next to those texts, so I expose it through a public static TExportSEPAManager::ExitCodeOfMessage. Then I drop the local helper and call the manager from both catch blocks, rather than keeping a second string table in the executor.

The header comment should list the codes and note that the DTA export reuses the same texts, since RewriteDTAFile relies on that. I still need to check that ExitCodeOf matches the European-transfer message by prefix, as the removed helper did, and that this file already includes the manager's header. Tests should pin each of the four messages to its code, including the 404 message with its trailing text. They should check that an unrelated message yields 1, and that the SEPA and DTA paths set the same code for the same message.